The tiled-print test about printing onto a link also checks that the project's side files (the "-wal" file next to the project) are refused. That puts two unrelated rules in one test, so a failure in one hides the other. The link test should check only that a link of the chosen name is replaced and its target is left alone.

Right now PrintingOntoALinkReplacesItAndSideFilesAreRefused does two jobs. It prints onto a symlink and checks that the result is a real file rather than a link, that PdfPages reports at least one page, and that the victim still reads "keep". Then it points SetPrintToFile at projectPath + "-wal". It expects the single "Cannot overwrite project datasource" box, expects the file's existence to be unchanged, and expects the file not to start with "%PDF". The second half has nothing to do with links. It only shares the fixture. I am narrowing the test to the link behaviour and renaming it to PrintingOntoALinkReplacesIt so the name says what it checks. The comment above it loses the side-file sentence.

The side-file rule probably belongs with whatever code decides which paths count as the project's data source, which also serves the neighbouring PrintingOntoTheDataSourceIsRefused case. I still need to check where that rule is enforced and make sure something there still covers "-wal" and similar files. Otherwise dropping these checks here would leave the refusal untested. The link assertions stay exactly as they are: the printed file must not be a symlink, it must hold at least one PDF page, and the link's target must be untouched.